Reading the attributes of a large data file's listing through the project's own document component still costs a UTF-8 to UTF-16 conversion for every name and every value. That happens even when the caller wants UTF-8 in the end, which means a second conversion back. The tree already holds its text as UTF-8. Callers should be able to receive the attribute texts of a node list as UTF-8 directly, with the same nodes, attributes and order as the UTF-16 bulk read. Anything read this way must convert to exactly what that read gives.

Today the header offers one bulk interface, IKvAttributeTextReader, whose sink receives OLECHAR texts with UINT lengths. NodeList::ReadAttributeTexts walks the pugi node set and converts every attribute name and value with ToUtf16 into reused buffers before handing them on. On the consumer side, XmlAttribTexts stores UTF-16 in blocks. A caller that wants UTF-8 therefore pays one conversion in the component and another back out, for thousands of elements.

I'll declare a parallel optional interface in this header, IKvAttributeTextReaderUtf8, with its own sink taking const char* and std::size_t lengths, and give it an IID that differs from the existing one only in its last byte. I prefer a separate interface to a flag or a second method on IKvAttributeTextReader, because that interface is already queried by IID and other implementations may exist. Keeping the UTF-16 one unchanged leaves them untouched, and callers fall back by QueryInterface. The comment has to state the guarantee consumers rely on: the text is valid UTF-8, because the component either read it strictly or converted it from UTF-16 with a lone surrogate becoming U+FFFD. Converting to UTF-16 then matches ReadAttributeTexts. As with the UTF-16 sink, texts are valid only during the call.

In NodeList I'll factor the walk into a template ReadAttributes that keeps the sink null check, the generation check and the Guarded wrapper, with each encoding supplying a callback. The consumer needs a UTF-8 text store and a fallback that converts the UTF-16 sources, marking the result lossy at a lone surrogate. Tests should pin down the same order and node counts from both readers on one list, non-ASCII and empty values, E_UNEXPECTED after the document changes, and agreement between the UTF-8 result and the UTF-16 result once converted.